When nothing has been measured, the correlation readouts still show a number. That happens with no signal now, or with none since the last reset. The correlation history meter shows "+0.00" and its minimum shows whatever the stored value is, which looks like a real reading. Unmeasured values should read as dashes and must never light the alert colour. A live value and a minimum measured since the reset should keep showing as numbers.

Today M_CorrHist::draw formats meters.correlation and meters.minCorrelation with "%+.2f" unconditionally, and it picks the alert colour whenever the correlation is below zero. A silent input therefore shows a confident "+0.00" and a stale or default minimum. The gonio bar label, the numbers panel and the status row's minimum behave the same way. I'm giving the meter data two flags, correlationMeasured and minCorrelationMeasured. The current value and the minimum can differ in state: the signal can stop after the reset while a minimum already exists. So one shared flag won't do. Each readout shows "--.--" (the status row uses "--") when its flag is clear. The alert colour requires both the flag and a negative value. That way a leftover negative number behind a dash never turns red.

The history-meter test should cover the new states. One case has neither flag set and expects "--.--" and "MIN --.--" with no alert. Another has a negative current value that is unmeasured plus a measured minimum of -0.90. It expects dashes for the value, "MIN -0.90" for the minimum, and no alert. The existing measured cases need both flags set to true. The trace should name both strings so a failure shows which case broke.